The matcher still gets its search options from Unit1 globals that mirror the search menu items. It reads them at call time, so a count or a colouring depends on whatever state the last code left behind. The display tests have to reset a long list of those globals before and after each window, or one test leaks into the next. I want the matcher to be independent of global state. Callers should pass the options explicitly, built from the window's own search menu items, with defaults matching those items' start states. The tests should then run without hand-resetting menu mirrors.

Today the matcher's header includes Globals.h, and the MatchOptions factories are search(), colouring() and library(). They build their fields from Unit1::motabik, baht_mostakil, talwee, tadakhul and talween_mostakil at the moment of the call. baht_tashkil, baht_bidaya and qat3_nihaya take those factories as default arguments. baht_tashkil_3am takes no options and reads the globals itself. That is why this test file carries resetColouring: it runs in beforeWindow and again after MainWindowTest::start(). It clears the search string and scratch globals, and puts talwee back to true, the independence and overlap flags back to false, and colors back to 255. Forget it once and a flag toggled by an earlier test changes what a later count means.

I plan to take all global reads out of the matcher. MatchOptions keeps only plain fields, whose defaults are the menu items' start states. The loose library count becomes a function of a given MatchOptions: it keeps that value's optional shadda and overlap and turns off exact matching, whole-word tests and the step back. baht_tashkil, baht_tashkil_3am, baht_bidaya and qat3_nihaya all take options with no default. Every caller then states what it wants. I could have kept the factories and only cleared the globals more carefully, but that leaves the hidden coupling in place. The window's own helpers for search and colouring options are what callers such as talween and talween_nihaya use instead.

In the tests, covered(), the baht_tashkil check and the ends-with cut move to the window-side options. resetColouring also cleared Unit1::s, j, a, b and n and set colors to 255, and the letters test drops a similar reset of shif, p9, t, all and ze. I still need to check whether the shared test setup now covers those globals. The tests should still pin down that "من" counts 4 in "من منهم ومن من" under search options while only positions 0–1 and 12–13 are coloured. The ends-with colouring must still agree with the head-and-tail walk.